Several forms repeat the same small pieces of code. Each one fills a text box from a stored value only when that value is present, and wraps the assignment in the error guard. Some also tint input boxes with a hard-coded pale yellow. These copies should be shared so that every form handles stored text the same way and later fixes need only one edit.

In the supply duct view, PutTexts walks the parallel arrays of boxes and optional texts. For each entry that holds a value, it sets the text inside guarded, so a failing assignment does not abort the loop. The shaft-and-jet form has its own applyText for TextBox that does the same thing. A MarkInputs function here paints boxes RGB(255, 255, 192), and the brightness form also carries its own input colour constant. I'm moving the optional-to-box step into a shared app::SetStoredText in a new header, app/stored_text.h. PutTexts then just loops and delegates.

MarkInputs goes away because its colour should come from one shared place instead of another local copy. Any callers in this file probably need to move to that shared helper, and I still need to check that. The ComboBox overload in the shaft form stays separate, since it uses setText and not set. A test should pin down three things: an empty optional leaves the box untouched, a present value is written, and a throwing set is caught and the loop goes on to the remaining boxes.